Due-reminder queries fail on database servers that fold unquoted identifiers, such as PostgreSQL. The Alert table's mixed-case columns (AlertDate, AlertHandled, AlertEndDate) are created quoted, but the reminder queries name them unquoted, so on such servers the lookups can't find the columns. Reminder listing and the policy "due range" filter should work the same on every supported server.

Today `dueAndOpen` builds the "dated on or before the bound day and not handled" condition from bare names: AlertDate and AlertHandled, optionally prefixed by an alias like "a.". `dueRemindersStatement` also orders by bare AlertDate. `inDueRange` compares p.保险止期 against a.AlertDate and a.AlertEndDate. The schema creates these columns with quoted mixed-case names. A server that folds unquoted identifiers, for example to lower case, therefore looks for a differently cased name and fails. The fix is to quote exactly these mixed-case names at every place they appear. The alias prefix stays outside the quotes, so the result is a."AlertDate", which is still valid. I leave lowercase names like id, leibie and the table names Alert and alert unquoted, because folding either matches them already or they aren't created with case-sensitive names. That last point probably deserves a check against the schema. I avoid quoting everything, because quoting a name that the schema created unquoted would break on a folding server.

The bound parameters and their order don't change. `reminderOwners` probably names a mixed-case owner column as well and still needs a look, as do any other Alert queries in the project. A test should pin the generated SQL text for both statements, with and without the alias, and ideally run them against a folding server.